Starting a new agent conversation is built in two places: the fresh-session path and the resume path's fallback, used when there is no earlier session to resume. Each place has its own copy of the steps. The copies are already written slightly differently, and any later fix to one can miss the other. Both paths should produce the same kind of launch for a new conversation, bound to the agent's existing sessions in the working directory so the new one can be told apart, with no change in behaviour.

Right now `prepare_fresh_session_launch` builds the interactive argv with no session to resume, takes a provider baseline from `provider_binding_baseline(agent, install, cwd)`, builds the launch with `agent_launch_build(..., false)`, and attaches the provider. The fallback at the end of `prepare_resumed_session_launch` does the same work in a different order. It builds the launch first and only computes the baseline after that succeeds, while the fresh path computes the baseline before building. That ordering difference is the kind of drift I want to remove: two spellings of "start a new conversation" that should be identical.

I'll pull the steps into one helper in the anonymous namespace next to `installed`. It takes the agent, the install and the cwd, and both call sites return its result directly. The helper keeps the fresh path's order, baseline first and then build. For the resume fallback this means the baseline is now taken even if `agent_launch_build` fails. Since the error is returned either way, the only difference is a little wasted work on the failure path. A comment on the helper should say why the baseline matters: it records the sessions that already exist so the new one can be identified later.

The resume branch that finds a `latest` session stays as it is, with its exact binding. I'm not folding the shell check or the `installed` lookup into the helper, because the resume path needs the install for its own branch.

Tests should pin down that a fresh launch, and a resume with no prior session, give the same argv, the same `resumed == false` flag, and a provider baseline for the cwd.